Long list item texts get cut off at the end, so update packages named alike that differ only in a trailing year or version look identical. I need a way to have a list box put the ellipsis in the middle so the ends stay visible.

Today the list box draws each item's text with DrawTextW into the text rectangle. An overlong name is cut at its end, which hides exactly the part that tells package files apart. I'm adding a per-list option: an "ellipsis" attribute with the value "middle", plus SetMiddleEllipsis and GetMiddleEllipsis. It is off by default, so existing lists look the same. When it is on, the text keeps its start, then "...", then its end. The end gets the odd unit, and surrogate pairs are never split. I binary-search the count of units kept, because width grows with that count. A text that already fits comes back unchanged, and so does a width too narrow for "..." alone. Toggling the option has to invalidate the look cache, or old bitmaps linger.

The test adds two long names that differ only near their end. It paints once with the option off and once with it on, comparing the pixel rows of the two items. Off, the rows should be identical; on, they should differ. That pins down both the problem and the fix.